Screen tests that drive the UI with a key script check screens by their numeric step index: "the screen when the 9th key was read". The numbers are fragile. Adding or removing one key in a script silently shifts every index after it, and a reader can't tell which screen a number refers to without counting keys. Tests should be able to name a point in the key script and check the screen at that point by name. A mismatch should report something readable. The workbench fixture needs to work this way too.

The workbench fixture builds a kit::TestBackend straight from the script and offers row_at(step, row), which takes backend->screen_at_step(step), reads row_text, and strips trailing blanks. It also offers ever_showed, which walks every step up to steps_read() looking for a substring and returns a bare bool. Other test files have their own row_at copies and at(step) helpers. The same index-based lookup is duplicated everywhere, and none of the copies knows about marks like #form in the script.

I want one shared helper that sits on top of the backend's marks. row(mark, row) should give a MarkedRow for EXPECT_THAT with Shows, and ever_showed should delegate to a shared version returning ::testing::AssertionResult, so a failure can explain itself. The fixture will only forward to these helpers and hold no lookup logic of its own. I am choosing shared helpers over keeping per-file copies so the trimming and failure messages stay the same in every test.

I am also changing how run feeds the script. I now construct the backend with an empty script and push the real one, so a malformed script (a bad key name, or perhaps a bad or duplicate mark) turns into ADD_FAILURE with backend->error() instead of passing silently. Every caller of row_at in this fixture's tests has to move to marks; those call sites still need checking. Tests of the helpers should cover three cases: a mark followed by a key yields the screen at that read; an unknown mark fails with a clear message; and ever_showed's failure text says what it looked for.